While the listener has put the shared player on hold, `plim-tts check` on a non-urgent clip at the front of the queue still reports it as PLAYING. It should say the clip is queued and next but held, in both the text and the `--json` output, so callers aren't misled.

Right now the check command's `queue_position` returns only the clip's index in the play order. `decide` then treats index 0 as "playing", and `print_answer` prints the PLAYING line for it. It never asks whether a hold is active. Yet during a hold only `--priority urgent` clips start, so a normal clip sitting at the front is really just waiting. I'll have the lookup also return a held flag. It is set only when the clip is at position 0, is not already playing, is not urgent, and `active_hold(state_dir(), now_wall_ms())` reports a hold. That needs the hold and clock headers included. With the flag set, the state becomes "queued" and the text says the clip is next but the player is ON HOLD.

I'm keeping the flag separate rather than faking a nonzero position. That way the JSON position stays honest at 0. Clips that are actually playing, and urgent clips, still count as playing. The test should check the held message line and that `--json` gives "queued" while the hold is on.